The VAT importers can only read an XML file by loading the whole document as one tree. Some exports are too large to hold in memory this way. We need a way to check such a file and walk through it one element at a time. The parsing rules must stay the same as today: no network, no DTD, no entity expansion. Importers also need the XML declaration's version from a loaded document.

Today the wrapper header offers TXmlNode and TXmlDoc. TXmlDoc loads the whole file into a libxml2 tree and exposes Root, Active and Release. That is fine for small files. A large VAT export, though, has one document element with many records beneath it, and the whole tree has to sit in memory at once. libxml2's text reader can walk the file node by node, and it can expand the current element into a small subtree. So I am adding a stream class with two static entry points. The first is a checking pass that keeps nothing and reports the document element's name plus counts per parent. Those counts are probably useful for progress and for refusing a malformed file before any import starts. The second is a walk that hands each element over as a TXmlNode that lives only until the callback returns. Some exports wrap their records in a container element under the root, so a set of names to descend into makes those containers' children the units instead. An optional filter limits the walk to certain parents, and a false return from the callback stops it early. I also need TXmlDoc::Version for the declaration's version.

The implementation has to keep the existing rules. It refuses DTD nodes and sets no entity-substitution option. Parser errors are caught per reader and surfaced as a QzError with the line number. The generic error sink is silenced so messages do not leak to stderr. Edge cases to cover: a descended container with no children must still show up in the counts; malformed XML found mid-walk must throw; a file with a DTD must be rejected. Tests should pin down the counts per parent, the order in which elements are handed over, early stop, the filter, and the error text.